Composite fonts with Adobe-Identity-0 CIDSystemInfo that carry no embedded program fall back to a standard-glyph-order table for text extraction. That table follows the CFF order, and it is right for CIDFontType0. For CIDFontType2 (TrueType) descendants the table's value is two too high, so extracted text comes out as the wrong characters. TrueType descendants should decode correctly while CIDFontType0 keeps its current output.

In DecodeShownText, when `f->AdobeGIDType0` is set and nothing else has filled `d.Text`, the code looks up `StandardGlyphOrderEntry(k)`. If the result is non-negative, it assigns that value as the single char16_t. It never checks the descendant's subtype, so a CIDFontType2 font gets CFF-order values. For TrueType the intended character is two lower. I will keep the existing lookup and subtract 2 only when `f->SubType` is not "CIDFontType0". I will also mask with 0xFFFF before the cast. Building a separate TrueType table is the other option, but that is more code for a constant offset. The `u >= 0` guard stays in place, so codes with no entry still fall through to GetWideMap.

The test loops over both subtypes. Each case builds a Type0 font with Identity-H, an Adobe/Identity/0 descendant and a descriptor with no font program. It checks that AdobeGIDType0 is set, then decodes the bytes 00 24 00 08. It expects "C" plus U+2019 for CIDFontType0 and "A" plus U+2017 for CIDFontType2, which pins the offset of two. It uses fresh object numbers per case so the fonts don't collide.